When someone prints (or exports) a voucher while typed edits are still unsaved, the window prints the stored record with no warning, so the printout does not match the screen. Before printing, the window should ask in the shared skinned 是/否 box and name the stored record ("9号凭证"). 是 prints the stored record. 否, Esc or closing the box prints nothing and keeps the edits so they can be saved first.

This file already holds the one shared question, MayDropEdits. Every window calls it, so they all ask the same thing in the same skinned box. It keeps the 是/否 button code YesNo (4) as a local constant inside that function. The new print question needs the same box and the same button code. So I move YesNo into an anonymous namespace at file scope, where both helpers can share it without exposing it. The question cannot be a fixed string_view like DropEditsQuestion, because it names the stored record. I build it with a std::string function, PrintStoredQuestion, and the header then needs <string>. MayPrintStored returns true only for MsgBoxYes, so 否, Esc and closing the box all mean "don't print".

The voucher window's 打印 path still needs a look, so that it calls this helper only when there are unsaved edits. A test should type into a cell and press 打印. On 否, nothing is printed and the edits are kept. On 是, the stored voucher is printed and the typed work is still shown. The test should also check that the question names the voucher.